The network server machinery (the base server, event loops and blocking lanes) lives in `protocol` with the wire-format code. These are separate concerns, so the runtime should become its own module. Callers such as the server's startup options should then refer to it under that module's own name.

Right now this header includes `protocol/base_server.hpp` only to get `protocol::ANY_ADDRESS` as the default for `StartupOptions::address`. Once the base server, event loops and blocking lanes move into a `runtime` module with its own namespace, that include and that name are both stale. The fix here is small. I include `runtime/base_server.hpp` in place of the protocol one and default the address to `runtime::ANY_ADDRESS`. I keep `protocol/error_chain.hpp`, since error chains stay with the protocol code. I am not adding a compatibility alias in `protocol`, because a clean rename is clearer than a second path to the same thing.

Everything else that names `protocol::BaseServer`, `EventLoops`, `BlockingLanes`, `Dispatch` or `ANY_ADDRESS` has to follow: the main entry points, the serve/finish code, the sim service, the echo tool and the moved base-server test, which can use `using namespace protocol` for what stays behind. Files that only needed frame helpers should include `protocol/frame.hpp` directly. The existing tests should pass unchanged apart from the new names, and the `--bind` default should still print as before.